Determinant and CxDeterminant can return a finite answer with success when the input is not finite. An infinite entry can make the LU elimination see a singular column, so det comes back 0. The triangular types look only at the diagonal and ignore an infinity beside it. Finite entries near the largest double can also overflow inside the elimination and give 0 or garbage. In all these cases the result should be NaN with code 0, for every type, and the header comments should say so.

Right now the real Determinant handles types 2 and 3 first, taking the product of the diagonal. Only after that does it check for NaN with anyNaN, so the check covers just types 0 and 1. Infinities are never caught. An inf in the first column can become inf - inf during LU, the column is then treated as singular, and det = 0 is reported with success. A triangular matrix with an inf off the diagonal gets a clean finite product. The general 3×3 {1e308, 1e308, 1e308, 1e308, -1e308, -1e308, 1e308, 1e308, 5e307} has determinant 1e924, but its third pivot column is inf - inf. My fix is to move the guard ahead of every type and make it an allFinite test, returning NaN with code 0 when any entry is non-finite.

For type 0 I also check the LU work array after factor. A factor that holds a non-finite value has lost the determinant, and that includes a "singular" verdict, so that case becomes NaN too. Other error codes still return first. Cholesky needs no such check: for a positive definite matrix |L(i,k)|² ≤ a(i,i), so an overflow can only show up as a failed diagonal. In that case, and for any matrix that is not positive definite, det = 0.

The complex anyNaN becomes a shared allFinite, which replaces a local copy in the eigen code. The same rules probably need applying to CxDeterminant.

Tests should cover every type with inf or NaN on and off the diagonal, including a non-finite imaginary part alone, and the overflowing 3×3. They should also check that a genuinely huge determinant still comes out as a signed infinity and that the zero matrix gives 0.